When a package line names a known parameter but is malformed, because it has the wrong number of columns or values that cannot be read, the parser reports that error. At the component check it then also reports the same parameter as missing. One fault produces two messages, and the second one misleads. A parameter that was present but refused should only get the first report.

Today PKG_ReadLine looks up the parameter name with pkgFind only after it has confirmed there are exactly 4 items. If the column count is wrong, or RNG_Read fails on the three values, the function returns and package->value[k] stays NULL. PKG_CheckComplete later walks every k and emits pkgMissing[k] for each NULL slot. So a line that named the parameter but was bad is reported once at its line and again as missing. I want the package to remember which parameters were refused. I'll move the lookup before the column check, guarded by items.count > 0 so an empty line doesn't index item[0]. On both error paths I'll set package->refused[k] when k is known, and PKG_CheckComplete will skip slots that were refused. An unknown name still yields only MSGC_PKG_UNKNOWN, and a truly absent parameter still yields its missing message.

The PKG_Package struct needs a refused array of PKG_COUNT entries. Whatever allocates the package must zero it, which I should confirm; calloc would cover it. I'd rather use a separate flag than store a placeholder value, because a placeholder could be mistaken for real data downstream. Tests should check that a 3-column R_pkg line, and a line with unreadable numbers, each give one message and no missing-parameter error, while an omitted line still reports missing.